When a window's scroll bar is set up with a range whose lowest position is not zero, reading it back through GetScrollInfo reports a range starting at 0 and a position offset from the real one. The range and position read back should match what SetScrollInfo set, so ported MFC code that relies on them scrolls correctly.

Today GetScrollInfo asks the wxWindow for its scroll position, range and thumb and returns them directly. nMin is always 0, nMax is the toolkit range minus one (clamped at 0), and nPos is the raw toolkit position. The toolkit's bars always start at 0, so any nonzero minimum given to SetScrollInfo is lost. A caller that set, say, a minimum of 10 gets back positions shifted down by 10. I want to keep the lowest position per bar in CWndState as scrollMin[2], defaulting to {0, 0}. GetScrollInfo then adds that base to the position and to both ends of the range. nPage needs no offset because it is a size, not a position.

The store is only useful if the writing side fills it. SetScrollInfo has to record nMin and subtract it before it hands the position and range to wx. SetScrollPos, GetScrollPos, SetScrollRange and GetScrollRange probably need the same shift, and so does the scroll-message path that reports positions such as trackPos. That still needs a look. Indexing scrollMin with nBar assumes it is SB_HORZ or SB_VERT. SB_CTL would run off the end of the array, so that case needs checking. A test should call SetScrollInfo with a nonzero or negative nMin and check that GetScrollInfo returns the same nMin, nMax and nPos.